When the image folder cannot take an acquisition, the exposure is lost. If only the sidecar fails, a bare .tif stays behind in the folder that the host watches. Text from the driver or the host that contains NUL characters or lone surrogates goes into the sidecar unchanged. The TIFF writer can also end up writing onto a pipe or device that sits under the target name. What is wanted: an exposure that cannot be stored is kept in a private place under the user's data folder, with its whole sidecar, and is completed in the image folder once that folder works again. The folder never holds an image without its sidecar. Invalid text is replaced and the replacement is reported. Non-regular files are refused.

Today, when the sidecar cannot be written, the writer still reports the image as stored. The rebuild tool still starts, finds no sidecar and does nothing, so the .tif stays in the image folder with no sidecar beside it. For the host, which watches that folder, such an image is not an acquisition, only a stray file. The sidecar itself is written through a local helper that puts the bytes in a QTemporaryFile beside the target and renames it. The TIFF test only checks the full-disk case, by writing to /dev/full when that device exists. Nothing checks what happens when the target name is already taken by a pipe.

I want the rule to be all or nothing in the image folder. If the sidecar fails, the images written before it are removed again, and the result has imageStored false, stored() false, and nothing to rebuild. The result still carries the parsed sections, so the caller can keep the set somewhere else. I could retry in place, or leave the image and hope that a later rebuild finds it. Neither of those gives the host a consistent folder, and neither survives a folder that stays broken until the next start.

So there is a separate recovery step with two calls. One keeps a failed result, the image and the black image in a folder under the user's data directory, with the whole sidecar and the orientation. That folder has no group or other permission bits. The other call, run at start, moves kept sets into the image folder once it accepts files again. To do this it has to check for free names in a folder other than the writer's own, which is probably why baseNameTaken takes a folder path and saveImage becomes static. The sidecar writing moves to a shared safe-file layer. That same layer is where I expect non-regular targets to be refused with "not a regular file", and the full-disk check to move to the safe-file tests.

There are several edge cases to cover. If the image folder is still a file, the set stays pending and nothing moves. If a directory blocks the sidecar's name, nothing from the set stays in the image folder, one log line explains why, and the set still waits. Once the set is completed, FileBIN and FileBLACK point at the final paths in the image folder. The created timestamp and the PATIENT section stay as they were, no recovery bookkeeping section is left in the sidecar, and the images are identical pixel for pixel. If even the recovery folder cannot be created, keeping must not claim success: the message has to say that the acquisition is lost.

For text, NUL and unpaired surrogates are replaced with U+FFFD before the sidecar is written, and a note gives the count. In my test case that is one NUL in the patient name and two NULs and two lone surrogates in a serial, five in all, so the note starts with "5 ". A valid surrogate pair such as an emoji must stay intact, and clean input must produce no note. The test reads the raw UTF-16 bytes after the BOM and confirms that no NUL is left.

The tests need to pin all of this down. For the TIFF writer, a fifo under the target name is refused and stays a fifo. A failed sidecar leaves only the blocking .NFT entry in the folder and keeps the sections. The invalid-text test checks the note and the values written. The recovery round trip goes through pending, blocked and completed, and checks the recovery folder's permissions. A separate test covers keeping that fails. The end-to-end test then checks that the host reports where the set is kept and that the next start completes it.